Several geodatabase tests each build their own byte-for-byte snapshot of the folder's files (skipping lock files), and the copies have drifted apart in which files they list. I want all of them to take the snapshot the same way, so "nothing changed" means one thing everywhere.

In aSessionThatAddsAFieldIsSavedOrDroppedWhole, the `files` lambda lists the folder with `QDir::Files`, sorted by name. It drops anything ending in ".lock" and maps each remaining name to `readFileBytes`. The ImportFaults test has an identical copy. The process and lock tests use a file-local `tableFiles`, and that one also passes `QDir::Hidden | QDir::System`. So the same idea exists three times with two different filters, and a hidden file could make one test's comparison stricter than another's.

I'll replace the copies with one shared `gdbFolderFiles(path)`, delete `tableFiles`, and keep `files` as a thin lambda so the rest of this test reads the same. The shared helper has to pick one filter. That probably means the broader one, because a hidden file appearing after a session should count as a change. The `putBack` lambda here still enumerates with plain `QDir::Files`. I need to check whether it should match the snapshot's view of the folder.

A test should pin down two things. The snapshot still excludes ".lock" files. Equality is still byte-for-byte, so a dropped session leaves the folder exactly as it was.